The graphic command line reads input in two places: the yes/no style questions asked there and the ordinary command reader. Both run the same loop for the three panes. That loop covers held-button repeat timing, moving focus to the pane that is clicked, Tab and Shift-Tab focus cycling, and jumping back to the command line when a key is typed. Each place keeps its own copy, along with its own pointer-redraw helper and pane constant. A fix made in one copy can silently miss the other. I want both prompts to share a single definition of this behaviour, with nothing changing for the user.

Today AskOnCommandLine and ReadCommandGraphic each track three loose locals: focus, holding and repeatDelay, plus a noted timestamp. While the left button is down, an action is due if the button was not already being held, or if Elapsed() minus noted has reached repeatDelay / 100.0. When an action is due, the click first moves focus to the area under the pointer if that area is nonzero and differs from the current focus. It then calls HandlePaneClick and resets the delay to 30 on the first press or 5 on repeats. Releasing the button clears holding. On the key side, Tab moves focus to focus % 3 + 1 and Shift-Tab to (focus + 1) % 3 + 1, both consuming the key, before HandlePaneKey. Each file also defines its own ShowPointer and its own kCommandLinePane of 3.

The two copies differ only in their setup and in what a pane click means. The question treats any button from HandlePaneClick(g, 0) as an answer. The command reader submits the typed line when HandlePaneClick(g, 1) returns nonzero and the line is not empty. So I plan to move the shared state into one small struct, PaneInput, in a shared shell header. Two helpers go with it. The first decides whether a held or fresh button is due, and it also does the focus move on click. The second records that the button acted. A third function applies Tab, Shift-Tab and HandlePaneKey to a key. ShowPointer and kCommandLinePane move to that header as well.

I considered a single helper that also runs HandlePaneClick and returns its result. But the two callers break out of the loop on different conditions and do different things before breaking. Keeping the click handling at the call site keeps each loop readable. Splitting the helpers into "is it due" and "note that it acted" also preserves one detail: the delay is not reset when the click ends the loop.

The setup has to stay exactly as it is. The question starts with focus on the command-line pane, so PaneInput's default focus must be kCommandLinePane. It sets holding from MouseLeftDown at entry and uses a first delay of 75, so a button still held from before waits 0.75 seconds. The command reader starts focus at kind, with holding false and a delay of 0. It still drains three MouseClicked calls first, and it sets noted itself. Creating PaneInput with a designated initializer needs C++20 aggregate rules, which is probably already the project's language level, but I should check.

One behaviour moves. Both callers currently guard the return to the command line with focus != kCommandLinePane before calling MoveFocus. I would like to drop that guard at the call sites, but only if MoveFocus already does nothing when the old and new panes match, or is made to do so. That needs a look before I rely on it, otherwise the frame would be redrawn on every typed key. Both loops still skip that call for an empty key and for kCommandLineRedrawn. The command reader keeps its early continue for the redraw marker. Any other file that defined its own ShowPointer or kCommandLinePane in the same namespace would now clash, so I should search for other copies.

Tests should pin down the timing. A fresh press acts at once. A held button repeats first after 0.30 seconds and then every 0.05 seconds. A button held when a question opens waits 0.75 seconds. Tab should cycle 1, 2, 3, 1, and Shift-Tab should go 1 to 3, 3 to 2, 2 to 1. Clicking another pane should move focus there. Typing an ordinary key while another pane has focus should return focus to the command line, and typing one while the command line already has focus should leave it unchanged with no extra redraw.